Several sources in the updater and export code do not match the project's formatting style. Some statements run past the column limit, others are wrapped even though they would fit on one line, and one include block is out of order. Please bring these files in line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour and error messages must stay exactly as they are.

In parse_feed, three error returns are wrapped by hand, and each in a different way. The invalid-version message breaks inside the fmt::format argument list. The missing-platform message sits on one line that is too long. The format-mismatch message breaks after make_error( but leaves the format call overlong. Other files show the same drift: a parse_feed declaration split even though it fits, short one-statement functions and ifs spread over several lines, overlong assignments, and the fmt include placed before the fcntl include against alphabetical order. The cause is probably edits made without running the formatter, not any logic problem. So I mean to run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would only repeat the drift.

Because this is whitespace and include order only, the risk is low. Still, I should check that every message string comes out unchanged, since callers and tests may compare error text. No string literal should be split or rejoined. Moving the fmt include after fcntl should not matter, because these are independent headers. No new tests are needed, and the existing parsing and version tests should pass unchanged. What pins this down is the formatter itself: after the change, running it again over these files should produce no further edits.